Writing a data line today means handing the data file code a monitoring table and a row number. It then reparses the table's cell text to recover the decimals and the SV, PV and MV values. The logger should be able to write a line straight from a meter's own reading, without depending on a display table. The file format and rounding must stay exactly as they are now.

Right now DataLine takes a MonitoringTable and a row. It pulls input type, unit and decimal-point cells through NumberText::wholeNumber to get the decimals, then runs the SV, PV and MV cells through leadingNumber and ScaledValueText. The meter data is moving into a model of its own, and MonitoringTable is becoming a view over it whose cells are made from raw integers. Parsing that text back into numbers here is a round trip with no purpose. It also ties the file writer to the link layer's table.

I'll have DataLine and WriteDataLine take a MeterReading and ask it for svText, pvText and mvText. The scaling rule then lives in one place, shared with the JSON that MeterMessage builds, which is supposed to match a data line exactly. I'll swap the forward declaration in the header and drop the cellNumber helper. Every caller of WriteDataLine needs a look, since each one has to pass the meter's reading instead of the table and row. The header comment should say that a value not read counts as 0. I still need to confirm the reading's text accessors produce that 0.

Tests should pin the exact line: tab separators, CR LF at the end, SV and PV at the meter's own decimals, MV with one decimal, and a 0 for a missing value.